When a user picks a file to save results to, the app accepts any name the save dialog returns. Some targets should not be written to, and today nothing stops them. The app should refuse such a target with a clear error message instead of proceeding with the save.

Right now TAppForm::AskSaveTarget sets DefaultExt and Filter on SaveDialog1 and simply returns whatever TUserDialogs::SaveFileName reports. Once the user confirms, every caller treats the chosen file name as good to write. Nothing checks whether the chosen path is one we should refuse. Putting the check here means every save flow that goes through AskSaveTarget gets it. Patching each caller separately would duplicate the check.

I'll keep the actual rule out of the form. It goes in a small helper in effects, SaveTargetRefusal, which takes the file name and returns an empty string when the target is acceptable, or the message to show. That keeps it testable without the GUI. If the dialog is cancelled, we return false as before and the helper is never called. If it refuses, we show the message with TUserDialogs::ShowMessage, titled "Error" with the error icon, and return false so callers behave as on cancel. Tests should cover the helper directly: an empty result for ordinary paths, and a non-empty message for each refused case.